The rectangle record encoding exists only as a direct write into a tag buffer, so code that builds bit-packed data, such as text glyph records, cannot reuse it. One shared rectangle encoding should serve both paths and keep today's byte output unchanged.

Right now WriteRect clamps the four coordinates with ClampToField, sizes them with SignedBitsFor, writes a 5-bit count and four signed fields straight into the TagBuffer, then aligns. That is fine when a rect is the next thing in a tag. But the text tag's glyph record writing is turning into PackGlyphRecords over a BitPacker, and any rect packed there would need its own copy of this logic. Two copies of the encoding would drift. Matrices already solve this with a packer-level routine plus kLargestMatrixBytes, so I'll do the same for rects.

I'll add PackRect next to the matrix helper. It does the same clamping and sizing, puts the count and values through BitPacker::Put, and aligns at the end. kLargestRectBytes is 17: a 5-bit count plus four 31-bit fields is 129 bits, which rounds up to 17 bytes. WriteRect then packs into a stack array and copies packed.Size() bytes out. One thing still needs a look: Put receives the value cast to unsigned, so it has to keep only the low `bits` bits to match WriteSignedBits for negative values. Tests should check byte-identical output against the old encoding for an all-zero rect, rects with negative coordinates, and values clamped at the field limits.